Two test suites each carry their own copy of the code that checks whether two forward-pass array sets are identical. One copy compares entries with bit_cast and the other with memcmp, and their failure messages read differently. Because the copies are separate, they can drift apart: one could gain an array or a fix that the other never gets. I want a single shared comparison in the table-comparison test support that every suite uses. It should compare bit for bit, so that 0 and -0 count as different, and a failure should name the array and the entry.

Right now the forward-pass state test and the window-station helper each define a local SameArray and repeat the same loop. The loop first checks that the UnitFlow row counts match, then compares each UnitFlow row, then goes through a table of pointers to members for PowerPoint, StagePower, StageFlow, StageLoad, StageKPD and SplitFlow. Both versions compare raw bits, one through std::bit_cast to uint64_t and one through memcmp on Values(). Their messages differ, though: one prints "expected vs actual" and the other prints "actual, expected". Nothing ties the two copies together, so keeping them in step depends on someone remembering.

My plan is to move this into table_compare next to SameTable and expose one SameArrays(ForwardArrays, ForwardArrays) that both callers use. I keep the per-array SameArray in an anonymous namespace, because the only public question is whether the whole set matches. I'll use bit_cast rather than memcmp: it reads entries through operator[] and Length() and doesn't depend on Values(). It also treats 0 and -0 as different, and because it compares exact bits, two NaNs with the same bits count as equal. I'll use the "= actual, expected expected" message form. The header has to include forward_arrays.h, and the .cpp needs bit, cstdint and utility. The callers then drop their copies and any includes they no longer use, such as bit and cstring. In the window-station case the arrays should still be checked only when withArrays is set, before the buttons are compared.

A test should confirm that a single sign flip from 0 to -0 in, say, StageKPD fails and names "StageKPD[k]". It should also confirm that a length mismatch reports both lengths and that a UnitFlow row-count mismatch is caught before any rows are compared.